The test helpers that read a whole file back as bytes carry the same name in the XML file tests and in the database tests. When both test sources end up in one build, the clashing definitions can stop the tests from compiling or linking. Each helper should have a distinct name so both suites build together, with no change to what any test checks.

Both test files define a free function called FileBytes that takes a filesystem path and returns a std::string. In the XML tests it reads the file through a binary std::ifstream. In the database tests it calls platform::fs::ReadWholeFile and returns an empty string on failure. Because the signatures match, two definitions probably collide once both sources are compiled into the same test binary. That could be a duplicate symbol at link time, or a redefinition if the sources are merged into one translation unit.

Marking each helper static or putting it in an anonymous namespace would settle a link-time clash. It would not help if the files are ever compiled together as one unit, so I am giving each helper a name tied to its suite: XmlFileBytes here and DatabaseFileBytes in the database tests. Their bodies stay as they are, since the database comment says its version is deliberately one read and one write for the compaction test. Every call site has to follow the rename. Here that means the byte check in WrittenAsUtf8AndReadBack and the check after the rewrite, plus the database calls. Nothing new needs testing. The existing assertions, such as the missing byte-order mark and the exact "<root></root>" contents, should pass unchanged once both suites build side by side.